In the fault test for "stream: slower than the time-outs", the 28 s of stream that is held back leaks into the following run. Wanted: once the rig comes back after that fault, the next run hears the stream as it is at that point, with no leftovers from the slowed one. That keeps the "next run compares equal" promise true for this case.

The test EachFaultEndsTheRunAndTheNextRunComparesEqual goes through a table of fault cases. Each case has a CPU, the commands that set up the fault, the texts the run is expected to show, and the commands that bring the rig back. For "slow 28000" the only recovery command is "healthy". The case's comment says that what the line held back "comes during the next run". So the next run is fed stale stream data, and that conflicts with the premise of the test.

My plan is to have the recovery step first send "silent", which drops whatever the slowed line is still holding, and then "healthy". That reuses the existing "silent" fault, the same one the dump case uses, and needs no new rig command. The expected text for the faulted run stays kLinkErrorText. I will update the comment so it says the held-back stream is discarded during recovery. Someone probably still needs to check that "silent" on the Peripheral stream really flushes the pending data, and that going straight on to "healthy" leaves nothing queued.